The main-window tests hard-code how many sidebar tabs there are and assume the explorer tab is the last one. They check for exactly four items in the sidebar, and they expect stepping between panels to wrap from the explorer tab back to the code tab. Adding a panel to the sidebar's panel table breaks these tests even though nothing is actually wrong. I want the tests to read the tab count and the last tab from the program's own panel table, so that adding a panel needs no test edits. They should still check the wrapping and the help-tab skipping.

Right now the main-window test makes three assumptions that tie it to today's layout. It expects `CountWidgetItems(kSidebar)` to be 4. The NextPanel/PrevPanel test starts from `kSidebarExplorerTab` on the grounds that it is the last tab. The refresh-case table treats the explorer tab as the spot where stepping forward wraps to the code tab, and stepping back from the code tab as landing on the explorer. Once the panel table in sidebar_panels grows, every one of these goes stale. The sidebar unit test has the same problem: it asserts the table size equals `kSidebarExplorerTab + 1`.

My fix is to have the tests ask the table itself. `SidebarPanelCount()` supplies the expected item count, and `SidebarPanelCount() - 1` stands for the last tab. I could have added a constant such as a "last tab" enum value instead. That would just be one more thing to keep in step with the table, and the table is already the single source of truth. So the test includes sidebar_panels.h and computes the last index from it. In the unit test the equality assertion becomes `ASSERT_GE`, so the named tabs must exist but more may follow, and `last` is taken from the size of the flag vector.

The refresh cases need a little care. The wrap case now starts from the last tab, and it still goes to `kSidebarCodeTab` without a refresh. The old case of stepping back from the code tab expected the explorer tab with a refresh. With an unknown last tab, that refresh expectation no longer holds, so I swap that case for stepping back from the explorer tab to the projects tab. That keeps a backward step that lands on a list tab and refreshes. The help-tab case is unchanged: from help, NextPanel lands on the last non-help tab, which is now `last`. All of this assumes the help tab is never the final entry. The unit test's extended `more` vector already covers wrapping onto an appended tab.

The tests should pin down these points. The sidebar item count matches the table. Wrapping in both directions uses the table's real last index. Help is still skipped. Arriving at the projects or explorer tab still triggers a list refresh. Separately, a sidebar test should walk every table entry and check that its tab text matches the translated `tabTextKey` and that a real click brings that page to the front.